Some lines in the DBN test helpers are too long to read at a glance. One example is the reference model's Delete, which packs a loop body and an arc filter lambda into long one-liners. These should be reflowed so the tests are easier to read and review, without changing what any test checks.

Reference::Delete does three things. It blanks nodes[h], strips h from every node's parents with erase/remove, and drops every DbnArc whose parent or child is h with erase/remove_if. The loop puts its body on the same long line, and the predicate lambda sits inline inside the remove_if call, with the arcs.end() argument spilling onto its own line. That is hard to scan. I'll move the loop body to its own line and name the predicate as a local const lambda, touches, so the erase call fits on one line and says what it filters.

This is purely layout. The predicate condition stays a.parent == h || a.child == h. The order of operations is unchanged. Nothing outside Delete moves, so callers and the node reset are untouched. No new test is needed. The existing DBN suites that use this reference model should pass exactly as before. Similar reflows in the neighbouring test files follow the same rule of keeping behaviour fixed.